Each place that hands work to the banded row sharing has to write its own small class that derives from `RowBands::Work`. It holds references and a constructor only to forward `rows(first, last)` to one call. This boilerplate is repeated across files and hides what the work does. Handing out rows should be a single readable statement.

In `share_ready`, a local struct `Parts` derives from `RowBands::Work`. It stores `ready`, `step` and a reference to the `part` lambda, and its `rows` override maps rows first..last onto the byte or column range from first*step to the minimum of `ready` and (last+1)*step. All of those fields and the constructor only carry captures a lambda already has. The new `RowsBy` template next to `RowBands` wraps any callable as `RowBands::Work`, so I replace `Parts` with `RowsBy` around a lambda capturing by reference. I keep `step` computed before the wrapper because the lambda uses it.

I leave the range arithmetic, the `count` rounding and the `share_rows` call as they are, so behaviour does not change. The lambda captures locals by reference, but `parts` lives only within `share_ready`'s body around `share_rows`, so those references stay valid. The same cleanup is happening for `LoweredRows`, `InclinedRows`, `Rest` and `Ready` elsewhere. A test should pin down that shared readiness still covers exactly [0, ready), with the last part clipped.